Album artist and disc number are never read from audio files, so the engine cannot show or sort by them. It can only get tags back as formatted text that must be split apart again. It should be able to read a file's complete tags directly.

Today TagFields holds nine strings. FillFromProperties fills them from the TagLib property map, and ALBUMARTIST and DISCNUMBER are simply ignored. The only way to hand tags to the engine is a round trip. ReadTagText runs the fields through FormatTagFields with a "%TRCK\n%TITL…" format, and SplitTagText breaks that text back into a TagInfo. That round trip depends on line positions, so a newline inside a comment or title can probably shift every later field. It also has no slot for the two new values. Adding more % codes to the format would only extend that fragile path, so I'd rather fill the TagInfo straight from TagFields.

I add albumArtist and disc to TagFields and read them with Joined, the same way as the other keys. The new reader aggregate-initialises TagInfo by position, so I still need to check that TagInfo's member order matches. Strings would otherwise land in the wrong fields without any compile error. When ReadTagFields fails, it returns false and leaves the output alone. Tests should cover album artist and disc reaching the right members, a comment containing a newline surviving intact, and an untagged file returning false. Callers that currently pair ReadTagText with SplitTagText still need a look.